The Program Defaults dialog accepts an auto-save directory of any length. The settings file stores this directory in a fixed field, and every quote in the name takes two bytes there. A name that is too long is cut to fit when it is saved, so images end up in a different directory than the one the user typed, and nothing tells them. The dialog should refuse such a name and explain why. The dialog's spin-box limits should also match the ranges the settings code allows, so the two cannot drift apart.

Today setAutosaveDir trims the text from m_autosaveDir and, if it is not empty, checks that the directory exists or can be created. Its length is never checked. The settings file now doubles every quote in quoted texts and cuts what does not fit before a whole character. So a long name, or one full of apostrophes, is saved as a shorter name that points somewhere else, with no warning. I want the dialog to reject it before anything is stored. I will ask the settings code for the stored length through storedTextLength and compare it with kMaxAutosaveDirBytes, rather than comparing raw byte counts in the dialog. Counting in the dialog would ignore the quote doubling, and it would duplicate a rule that belongs to the file format. The check comes before the existence check, so an oversized name gets the length message and not a filesystem error. The message says 99 bytes with each quote counting two, which matches the constant. A name of exactly 99 stored bytes is still accepted, because the test is strictly greater than.

The second part is the spin limits. The dialog uses literal values: 49 for the slew rates, its own local kMaxHysteresis, and 99 for the PC com port. The settings header now holds kMaxSlewRate, kMaxHysteresis and kMaxPcComPort as the control ranges. The loader uses these ranges to reset out-of-range values to defaults, so I will include the settings-file header for storedTextLength and kMaxAutosaveDirBytes, and use the settings header's constants in the dialog. I will drop the local kMaxHysteresis, which would otherwise clash with the shared one. The literal 99 on the slew rows beyond the backlash rows stays as it is.

A test should cover a name at exactly 99 stored bytes, which is accepted, and a name one byte over, which is refused. It should also check that a name short in characters but holding enough quotes to go over is refused.